Listing a tar archive with many members is slower than it should be: more time goes into setting up the in-memory item for each member than into reading its header. Listings of big archives should get noticeably faster, and their output must not change. Every member must still report its own path (with any prefix joined on), owner, group, link target and magic, whether plain ASCII or not. Items must stay valid and independent however many are loaded, dropped and loaded again. Tests should pin this behaviour so the speed-up cannot quietly break it.

Today, loading a member's header copies every text field into a fresh QByteArray through fieldBytes and decodes it on its own. Owner and group go through DecodeCodePage with code page 1252, and the name goes through the stored-name decoder. Each item is allocated with plain new, and its Blocks vector, a std::vector<TTarBlock>, allocates a separate 512-byte block. A listing keeps one item and at least one block per member, so a big archive means many small allocations, many page faults and many identical decodes. The listing tool also rebuilds a temporary QByteArray for every output line and frees its buffer on each flush. Bucket hashing calls QChar::toUpper on every code unit.

I plan to leave the on-disk format and the decoding rules alone and only remove repeated work. Members of one archive nearly always share owner, group and magic. So I keep the last raw bytes and their decoded text, and I hand the same QString on while the bytes match. Qt's implicit sharing then gives one copy instead of one per item. Names that are pure ASCII decode the same in every code page, so I send them through QString::fromLatin1 and skip the per-byte lookup. Anything with a high byte still goes through DecodeStoredName. Items and single header blocks come from a fixed-slot pool with a free list, carved from large chunks. The first chunk is small, so a process that only opens small archives does not pay for a huge page. When the code is built with the address sanitizer, the pool is switched off, so the sanitizer still sees every allocation and free. I prefer this to a global allocator swap because only these two hot types change.

The risk is in the shared caches and the pool, so the tests aim there. The first new test loads headers one after another, the way a listing does, and then checks each item afterwards. Owner names repeat, change to a non-ASCII one ("jos" plus 0xE9, which should read as josé), and then come back to root. A cache bug that returns the previous member's text, or overwrites earlier items, would show up. The cases also cover a prefix joined as "dir/b.txt", a UTF-8 name, a name with a lone 0xEF byte that falls back, and a symlink whose LinkName must be read. Group "staff" and magic "ustar" are checked on every item.

The second test builds 600 items, which is probably enough to go past the small first chunk. It then replaces every even item, so freed slots get reused among live neighbours. For each item it checks the file name, that Blocks holds one block, and that the first byte of MainHeader matches the name. A slot handed out twice, or a free-list pointer written over a live block, would break one of these.

The test helper has to build valid headers itself: ustar magic, type flag '0' or '2', size zero and a correct checksum. It relies on TarHeaderSum, so I pin that too. On an all-zero block the sum is eight spaces. On an all-0xFF block it is 504 times 0xFF plus eight spaces. The bytes just before and just after the 8-byte checksum field must be counted normally, which catches an off-by-one in the skipped range.

Other parts still to change: the header gets the pool hooks and a TTarBlocks alias using the block allocator, plus class-level operator new and delete on TArcTarItem. The listing loop switches to appends and resize(0), and BucketOf gets an inline ASCII upper-casing path that must hash exactly as toUpper did. I still need to check the other places that construct Blocks, so they accept the new vector type.